SplitDialog's operation methods still have form-designer names such as Amount1Exit, DeleteRowClick, LeftoverParamEditDone, BOKClick, BCancelClick, Button3Click and FormShow. They name the control that triggered them, not what they do. Tests and other callers invoke these methods directly, so tests read like "click button 3" and not like the behaviour under test. I want names that say what each operation does: leaving an amount, deleting a row, taking the typed leftover, accepting, cancelling, showing help and preparing rows on first show. Behaviour, object names and messages must stay exactly as they are.

SplitDialog wires each control to a method named after that control. The category combo and the amount field both emit `left`, and both go to Amount1Exit. That method takes the sender, finds its row, and when the lowest row's amount covers only part of the total it offers a new row before calling showLeftover. The delete tool button calls DeleteRowClick(rowOf(button)). The LeftoverLine's `editDone` goes to LeftoverParamEditDone, which parses the text with Money::parse and reports "Summa on sisestatud vigaselt" on failure. OK, Cancel and the help button map to BOKClick, BCancelClick and Button3Click, and reject() forwards to BCancelClick. showEvent calls FormShow once, guarded by `shown_`, and then centres the dialog on the screen.

None of these names fit the methods' public role. The header lists them under "Operations, as the controls call them", and the split tests call them directly. So the names are part of the interface the tests and maybe other code depend on. "Amount1Exit" is especially misleading, because the tests also pass it a CategoryCombo. It is really "a row's control was left", not "Amount1 exited". "Button3Click" hides that it runs help with kHelpContext.

I'll rename by intent: amountLeft, deleteRow, takeLeftover, acceptSplit, cancelSplit and showHelp. The private FormShow becomes prepareRows, since it resets the leftover to zero and adds a first row when there are none. I'm keeping the lowerCamel style the class already uses for layoutRows, addControls and rowOf. I could instead have exposed slots through signals or made the methods private and driven the tests by clicking widgets. That would change far more, and the tests call the operations directly. A plain rename keeps the behaviour identical.

Edge cases are mostly about not drifting. Object names such as "Button3" passed to MakeDialogButtons, "Leftover", "Trees" and "Amounts" must stay, because tests look controls up by those strings. The sibling FilterDialog change also keeps "Tree1", "Date1" and "Amount1" as object names while renaming members. reject() must still route through cancelSplit, so Escape and the close box keep asking "Kas soovite oma muudatused tühistada?" when Modified(). The lambdas capturing `tree`, `amountField` and `button` still resolve the row at call time through rowOf, so the rename must not touch that logic. The first-show guard must stay in showEvent rather than moving into prepareRows.

Other files have to change with this one. The header declarations get the new names in the same order. The split test fixture's `type` helper and every direct call in the tests need updating: BOKClick, DeleteRowClick, LeftoverParamEditDone and Amount1Exit, including the call that passes a CategoryCombo. FilterDialog gets the same treatment for its members and click handlers, with its object names left alone. I still need to search the project for any other caller of the old SplitDialog names, for example the code that opens the split dialog, so nothing is left uncompiled.

No new test is needed. The existing split tests should pass unchanged apart from the renamed calls, and that is exactly what pins the rename down. They cover the leftover row offered after a partial amount, no new row offered when leaving a CategoryCombo, the sum-mismatch prompt on OK, refusing to delete the last row, parsing of the typed leftover, and the category-required check. If any expectation on message texts or object-name lookups had to change, that would mean the rename altered behaviour, and I would go back and fix it.